When a page is loaded from a file and another page is then loaded from memory into the same document, the memory page keeps the old file name. Its relative stylesheets and fonts are then read from the earlier page's folder. A page made in memory should have no file of its own, and relative links should not resolve to local files. The document should also let a host lay the page out for a viewport at a given zoom.

Today LoadfromFile sets CurrentFile and then calls LoadText. Nothing on the other load paths, such as LoadHTML, ever resets it. So a later in-memory load inherits the previous file, and relative sources and custom fonts resolve against that folder. I will clear CurrentFile at the start of LoadText, since every load probably passes through it, and have LoadfromFile assign the name after LoadText returns. Clearing it only in LoadHTML would miss LoadfromStream and any other caller of LoadText. I still need to check whether anything that runs inside LoadText, such as resource fetching or font registration, reads CurrentFile. If it does, file loads would now parse with no folder, and that work would have to happen later. The header comment will say that a host may set CurrentFile after a load.

A test loads a file, then calls LoadHTML on a page that links a relative stylesheet. It should pin down that CurrentFile is empty and that the stylesheet is not applied. Separately, I am declaring DPI, AdaptiveZoom, CalcSize and the scaled client size for viewport layout. Their implementation in document_zoom.cpp still has to be written.